When I open a file, delete all of its text and save, the file on disk keeps the old contents. The tab also stops showing the unsaved mark once the text is gone. Saving an empty document should empty the file. Deleting everything from a file on disk should count as an unsaved change, so no one loses work without noticing.

Today pFileSave writes only when the CRLF copy of the buffer has at least one byte. An empty document skips the write and the path update, but still clears Modified, and returns 0. That 0 is also what a missing path or a failed write returns. saveTo in modEditor therefore needs `>= 1` to count as success, and it holds back the alert when the document is empty. It can't tell "empty" from "failed". Separately, StatusUpdate sets Modified only when CharCnt is at least 1, so a file edited down to nothing looks clean.

I'll make pFileSave always write, returning -1 for no path or a failed write and the byte count otherwise, so 0 means an empty file was written. saveTo then treats `>= 0` as success and always alerts on failure. In StatusUpdate, an empty buffer stays modified when the document has a real path (one containing '/'). Untitled documents keep the old rule. Callers of pFileSave that compare against 0 or 1 elsewhere probably need a look too. Tests should pin these down: saving empty truncates an existing file, and failures return -1. Deleting all text from an opened file keeps it modified until it is saved, while untitled ones stay clean.